Uploaded reference files come back from the service with timestamps in RFC 3339 text, such as when a file was made or when it expires. The host cannot read these today. Without that, it cannot tell whether a file it has already uploaded can still be named in a later turn. It needs to read the service's times: UTC "Z" or a numeric zone offset, optional fractional seconds, and either case of the letters. It must refuse malformed or impossible dates outright. It also needs to write times back as plain UTC text in whole seconds.

Reusing a shared reference across turns depends on knowing how long an uploaded file lasts. The file record the service returns carries that as a time string, and the codec layer has no reader or writer for it. I am adding a small rfc3339 codec next to base64 and json_text, with parse_rfc3339 returning an optional system_clock time_point and format_rfc3339 returning a string. Bad input gives an empty optional rather than an exception, in line with how the rest of the host treats wire data. I am not leaning on strptime/get_time, because they are probably locale-sensitive, ignore fractions and offsets, and need a non-portable timegm to get back to UTC. A strict hand-written reader is easier to pin down.

The reader has to accept the forms the service actually sends. That means "Z", "+01:00" style offsets applied to reach UTC, fractional seconds kept to the microsecond, and lowercase "t" and "z", which RFC 3339 allows. It must reject anything ambiguous or impossible: a missing zone, a space in place of the T, a dot with no digits after it, an hour of 25, and a calendar-invalid day like February 30, so days are checked against the month and leap year. Empty input is also refused. The writer always emits UTC with whole seconds and truncates, so 999999 microseconds does not round up into the next second.

The test is table-driven and compares each text against the expected optional time point, including the epoch. It also checks that truncation on write and that a formatted time parses back to itself. The Files API code that consumes these times probably still needs a look to wire the parsed expiry into its record.